Programming and verifying the option word works, but the same chip-level steps are written out by hand in several places: the standalone option operation, the force-write operation and the automatic production run. Each copy builds its own headers, reads back its own buffer and writes its own message text, so the copies can drift apart in masking, message wording or failure class. I want one shared set of chip steps that every operation uses, so that results and messages match wherever the option word is programmed, verified or blank-checked.

Right now ProgramOptionThread does everything itself. It requests the Option/Program header and sends it, expecting Ready. It puts OptionLo and OptionHi into TransferBuffer and writes two bytes, expecting BlockDone. A WriteFail gives the literal "OPTION program fail !!", and any other result returns quietly if a stop is requested or otherwise goes to failed(r). Then it requests the Option/Read header, reads two 7-bit bytes, masks both the buffer and the received bytes with the device's OptAndLo/OptAndHi, and reports OK or verify failure. Autoprogram's blank check and force-write repeat the same kind of header, read and compare code with their own string literals. That duplication is the problem I want to remove.

My plan is to move the option write into one step that handles the header and the data write and returns a single WriterResult. The read and masked compare go into a step that returns the read status plus a same/different answer. I'll use that same read-back shape for blank checks and program-memory verify. The message strings move into the shared text header so all callers use the same wording. I am not patching each copy in place, because that keeps the drift. Since the header failure and the write failure now come back as one result, the failure path has to be unified. Any result other than WriteFail still returns quietly when a stop is requested. WriteFail always reports. The line comes from a helper that uses the option-fail text for WriteFail and the standard text otherwise, and the class comes from FailureClassOf(r). That class may differ from what the old plain fail call used, so I need to check it.

Tests should pin down several things. Bits outside OptAndLo/OptAndHi must not cause a verify failure. A WriteFail must produce the option-fail text. A stop during the header send or the write must exit without a message. A failed read-back must still go through failed().